The GPS menu commands for importing and exporting marks, routes and tracks, and Send to GPS, are never enabled, so users cannot move data to or from a connected device. These commands should work through the frame's GPS input and report device failures to the user.

Right now the document lists the GPS import and export commands and Send to GPS in kUnavailableCommands, so they are never enabled. The document has no way to reach the frame's GPS input beyond StartGPS and StopGPS on CChartFrameHost. I want to keep the document free of GPS device types, so I am widening the host interface rather than letting the document reach into CMainFrame. The host gains three calls. One asks whether a direction and kind can be transferred. One runs the transfer on an ObjectList and returns how many objects moved, with 0 meaning failure. One shows the input's failure message as "<device>:\n<message>" and then clears it. Direction and kind stay plain ints (0 from the device, 1 to it; 2 marks, 3 routes, 4 tracks) to match how the document encodes the commands.

The defaults return false and 0 and do nothing, so other hosts stay disabled. CMainFrame overrides all three, and FakeFrameHost records each transfer and counts error displays. Tests should check that the commands are enabled only when CanGpsTransfer says so. They should also check that each command maps to the right direction and kind, that a result of 0 leads to ShowGpsError, and that Send to GPS passes one object, which is the current route when a mark is selected and one exists.